When an output's chosen name turns out to be taken on disk, for example by a file a run beside this one just wrote, the output gets a new name. The name change it reports wrongly blames a clash with another file of the same list, when the collision was really with its own earlier claim. Only the real reason should be reported.

Today the finisher handles a name the disk shows as taken in two steps. `reclaim` calls `OutputNames::claim` for a new name, and separately `putInPlace` calls `release` to give back the old one. Each takes the mutex on its own. Probably `reclaim` runs while the old name is still in `taken_`, so the claim loop sees the output's own name as held by another file of the list and adds that to `changes`. Even in the other order, there is a moment between release and claim when another thread could grab the freed name. So I want one locked operation, `claimInstead`, that removes the given name from `taken_` and then claims, exactly as `claim` does.

To avoid duplicating the numbering loop, I'll move it into a private `claimLocked` that takes the already built key folder. `claim` and `claimInstead` then each lock and call it. `release` is dropped, and its call in `putInPlace` goes with it. `reclaim` passes the current `target` as the given name. A test should claim "01" in a folder, then call claimInstead where the check reports "01.mp3" as held by another input. It should expect "01 (2).mp3" and a changes value equal to HeldByAnotherInput alone.